The "No Demand" scrap dialog shows its title, question, choices and button in fixed English that Qt's translation system never sees. The game should be translatable, so every user-visible string in this dialog must be extractable and swapped for the player's language at runtime.

Today ScrapForm hands plain narrow string literals to setUpWindow, captionLabel, optionButton and actionButton, and those helpers build QStrings from them with QString::fromUtf8. Because the text never passes through tr(), lupdate can't collect it and no installed translator can replace it. The helpers themselves are also changing to take const QString&, so calls with a bare char literal would still compile through implicit conversion but would stay untranslated. Wrapping each literal in tr() at the call site gives the strings the ScrapForm context. I'm translating at the call site rather than inside the helpers because a helper has no meaningful context, and translating a runtime char* inside it would hide the strings from lupdate.

The long question's call gets rewrapped so `this` sits on its own line, but its wording must stay exactly the same, including the "$2" text, so existing behaviour in English is unchanged. Object names stay untranslated Latin-1, since tests and lookups depend on them. A test should check that, with no translator loaded, the window title, label, radio buttons and Continue button still read as before, and that the object names are unchanged.